In the wizards' About box, the three link labels (the program's page, the mail address and the makers' page) hand their target to the desktop's opener, and any failure is ignored. Where no browser or mail program is set up, or the opener starts and then fails, clicking a link does nothing at all. We want no link to stay silent. The two pages should open in the program's own help viewer, as Help's pages do, and the mail address should be given to the user in a message. A help page opened from the box should stay open when the box closes.

Today frmAbout holds a Shell& and each click handler calls shell_.OpenDocument with the program page, the suite page or the mailto target. Nothing checks the result. The header even says failures are ignored. The box has no prompts to show a message with, and no way to reach the help viewer's fallback. So I will pass the whole Services bundle in place of the shell. That gives me the shell and the prompts together, and every caller constructing frmAbout, tests included, has to change to match.

For the two pages I will route through OpenHelpPage, which already falls back to the HelpViewer when the opener fails. I parent the viewer to the box itself, not to the wizard window. The box is modal, so a window owned by the wizard would be blocked behind it. The cost is that closing the box would take the viewer with it. So I override done(): for each direct HelpViewer child, I record its visibility and geometry, reparent it to the box's parent widget with its own window flags, restore the geometry, and show it again if it was shown. With no parent widget I leave things alone.

The mail link can't go through the help viewer, so I use the shell's OpenDocumentElse with a callback that tells the address through prompts.Message. The failure can come after the opener has started, possibly after the box has closed. The callback therefore holds a QPointer to the box and says nothing once it is gone, and it copies the title instead of capturing this. Tests should pin down two things. When the opener succeeds, the box opens no viewer and shows no prompt. For both immediate and late failure, the viewer shows each page's source, the mail message text and title are right, and the viewer survives the box closing, now owned by the wizard window.